On distributions that ship a Docker client older than 23, such as Debian, the Docker card's usage summary comes back empty or broken. Those clients print `--format json` as the literal word "json" instead of JSON. The summary should work with these older clients as well as newer ones, listing images, containers and the other object kinds.

Right now docker_usage finds the docker tool and runs `system df --format json`. The `json` format keyword only exists from Docker 23 on. Older clients treat the argument as a literal Go template, so every output line is just the word "json". read_df_rows then has no JSON rows to parse, and the summary loses its categories. I'll pass the template `{{json .}}` instead. Older clients understand it, and newer ones should print the same one-object-per-line output for it. That means the row parsing probably needs no change, though I still need to confirm newer clients really do produce identical lines. A comment at the call site will say why the template is used, so nobody "simplifies" it back to the keyword.

The unit tests match argv exactly through FakeRunner. So kQuery and the per-candidate query in QueriesTheFirstCandidateThatAnswersItsProbe must use the new format string, or those fakes will stop answering. I'll also add a daemon-level test against the real distribution client. It checks that get_docker_usage reports installed and running with no error, and that the category labels include Images and Containers. That pins down that the distro's own docker now parses correctly.